A YAML message argument to the topic tool, such as one given to `pub`, can use aliases of aliases so that a few hundred bytes expand into billions of values. Reading it today tries to build all of them, which exhausts memory or hangs. Such input should instead be refused quickly with a clear message and exit status two, like other mistakes. Ordinary aliases and long plain arguments must keep working.

Today `from_node` walks the yaml-cpp node tree recursively and copies every scalar, sequence and map into a `YamlValue`. yaml-cpp resolves an alias (*name) to the same node as its anchor, so each reference is walked and copied again. Nine levels, each listing the previous one nine times, reach 9^9 values from text of a few hundred bytes. Nothing limits that growth. Limiting nesting depth would not help, because the blowup comes from breadth, and rejecting aliases outright would break harmless uses like `{linear: &v {x: 0.5}, angular: *v}`. So I am turning the function into a small `ValueBuilder` class that keeps a running size as it builds. Each value counts as one character, and scalar text and map keys add their length. When the total passes 1 << 20 (1048576), it throws a `YamlError` that says the values with their aliases written out would be more than that many characters, and asks for fewer aliases.

The bound has to sit comfortably above real input. Values written without aliases never count more than their own text, and a command-line argument is at most 128 KiB, so a full argument still reads whole. The tests should cover nested lists, a long quoted string repeated through aliases, and twenty levels of empty lists. They should also check that a 128 KiB `ranges` list is read whole, and that the tool prints the message and exits with status two.